The Python module cannot reach the large-angle stability of a loading condition (Остойчивость на больших углах). The core computes it, and the windows and the report now show it, but a script that runs calculate() has no way to read the GZ curve, dynamic levers, trim at heel, the characteristic angles, the IMO general criteria or the cross curves, short of parsing the raw document. Python users should get these as typed values on the result, with None when z_g is missing or the step failed. This keeps scripts in line with the windows and hullcalc-cli for the same input.

Today the binding exposes CalculationResult with a number of read-only properties. Some of them, like wave, return a dict built from a part of the document. Others wrap a sub-result in its own class, as the Tone class does, with a __repr__. The result document probably already carries a "large_angle_stability" object, since the GUI test reads it through resultJson and finds heel, righting_lever and cross_curves.kn there. Python has no property that reaches it. The core's LargeAngleStabilityResult header exists, but this module does not include it yet.

I could return a plain dict, the way wave does. That would make users learn the JSON key layout, though, and the criteria and cross curves have structure worth naming. So I follow the Tone pattern instead: a LargeAngleStability class that holds the shared result and reads its data() lazily. Arrays come back through numberArray, and scalars through toPython, so a null vanishing angle or deck-edge angle turns into None. Small composite values become namedtuples defined in the embedded Python prelude beside Kumai. RightingLeverMaximum is (value, heel). StabilityCriterion is (name, value, limit, passed). CrossCurves is (volumes, heel, kn). Their handles are cached in PythonTypes when the module initialises, just like kumai, so the getters can build them without a lookup each time.

The cross-curve kn is a table of rows, one per volume, so I stack the rows into one float64 numpy array to get a 2-D [volume, heel] shape. A null cell has to come out as NaN. That only works if numberArray maps null to NaN, and I need to check that before the docstring promises NaN for a volume the hull cannot hold up to the deck. If some rows could differ in length, the stacking would fail or give an object array. The heel list is fixed, so every row should have the same count.

The property on CalculationResult returns py::none() when document().at("large_angle_stability") is null. That covers a run without z_g and a run where the step failed. at() throws if the key is absent, so I am relying on the document always writing the key, even as null. That is worth a look in the JSON writer. The class docstring states the model's limits: a flat watertight deck at H with no camber, sheer or superstructure, levers taken about the keel point, and heel every 5° from 0 to 90. Users should not read these numbers as a full intact-stability assessment. The criterion names and units are spelled out in the StabilityCriterion docstring.

defineLargeAngleStability is called at the end of defineResult. The namedtuple handles are set afterwards, in module init, but that is fine: the getters only reach them at call time. __repr__ gives GZmax, its heel and the trim mode. It dumps GZmax and its heel as JSON, so a null there would print as "null" rather than crash, though the trim mode is read with get<std::string>() and a null would throw.

A Python test should calculate the example with z_g = 2,0 m and check several things. large_angle_stability should not be None, heel should run 0 to 90 in steps of 5, and righting_lever[6] should match the document's value at 30°. There should be six criteria and all of them should pass, as the window test expects. cross_curves.kn should have ndim 2 and contain NaN where the document has null. Finally, the property should be None when z_g is left out.